When git cannot record a save in the library's history (no identity configured, a hook that refuses, git missing), the change stays on disk but is out of the history. The user is told only once, and later saves are left out without a word. The only way to get them into the history is to run a sync. Users need a place in the team menu, "Modifications hors historique…", that lists these saved changes and records them on demand. Each attempt should give git's reason in git's own words, so the user can fix the cause and try again.

Today the only code that knows about saved changes missing from the history is inside syncLibrary. It runs git status --porcelain -z over the library and follows renames and copies to their source path. If options.recordLeftOut is set it commits those paths before fetching. So a user whose saves were refused has no way to see them and no way to record them except by synchronising. The warning at save time is also said only once, so a second refused save passes in silence.

I want a dialog next to HistoryDialog and SyncDialog. It lists each left-out change as its kind and path and has a "Enregistrer dans l'historique" button that commits them the same way the sync does. The status parsing and the commit should not exist in two places. I'm moving them into a small store module: leftOutChanges returns the changes with an ok()/message() outcome and a paths() helper, and recordLeftOut commits given paths. syncLibrary then calls those two, and its behaviour stays the same. Both the dialog and the sync ask the same question, so keeping one answer is better than copying the loop into the editor.

The dialog never blocks. It goes through git_.later, as the other dialogs do, both to list and to record. On load it fills the list and enables the button only when the listing succeeded and something is left out. If the listing failed it shows found.message(). If the list is empty it says the history holds everything. When recording, the button is disabled and the message reads "Enregistrement…" while git works. On failure the message is replaced with the outcome's message at every attempt, because the cause may have changed since the last try (an identity added, a hook fixed), and the button is enabled again. On success it lists again so the dialog shows what remains. The message label uses plain text, since a hook's output is shown as written and must not be read as rich text. The loaded() and recordEnded(bool) signals are there so tests can wait on the asynchronous work.

Elsewhere: TeamCommands gets the "Modifications hors historique…" entry. The sync item should no longer be greyed out just because git is missing, so choosing it can say why. The save-time warning should be given at each refused change and point to the new menu entry. The existing test expecting a single message becomes one expecting two, each naming the NoIdentity cause and the new command.

Tests should pin down several things. A refused save appears in the list. Recording fails with the cause shown while the identity is missing. It succeeds once the identity is set, after which the list is empty. A refusing hook's words appear exactly as written. No lock file is left in the work tree. A message appears when git is missing. Edge cases are an empty list, where the button must stay disabled, and clicking while paths is empty, which just returns.